Pseudo-classes that depend on form-control, link and custom-element state never match on a saved page today. `:checked`, `:disabled`, `:enabled`, `:required`, `:optional`, `:read-only`, `:read-write`, `:placeholder-shown`, `:indeterminate`, `:default`, `:defined` and `:open` all fail, and so does `:scope`. The markup alone already decides these, so author styles for checked boxes, disabled buttons or open `details` are lost. `:link` and `:any-link` also match any element that has an `href`. These pseudo-classes should follow the states the HTML markup gives, and `:scope` should act as the root outside `@scope`. Pseudo-classes of user actions such as `:hover` and `:visited` should still never match.

The selector parser sends every pseudo-class in its `kNever` table to `Kind::Never`. That table holds the user-action ones, such as `:hover`, `:focus` and `:visited`. It also holds states a static document does have: `checked`, `disabled`, `required`, `read-write`, `defined`, `open`, `scope` and more. The only state handled today is `:link`/`:any-link`, which is rewritten as an `Attribute` selector on `href`. That shortcut is too loose. It matches `<link href>` and any other element that happens to carry the attribute, not only links.

I could keep extending the attribute trick, for example `:checked` as `[checked]`, but most of these states cannot be expressed that way. `:disabled` depends on an ancestor `fieldset` that is disabled, with an exception for its first `legend`. `:enabled` applies only to elements that can be disabled at all. `:default` covers the first submit button of a form. `:read-write` depends on the input type and on `contenteditable`. `:placeholder-shown` needs an empty value together with a placeholder. So I give `SimpleSelector` a new `State` kind that carries an `ElementState`. The parser maps each name to it through one table, with `link` and `any-link` sharing a single state. `:scope` simply becomes `Kind::Root`, since outside `@scope` that is what it means.

Working out a state can mean walking ancestors or looking through a form, and the same element gets asked many times across rules. I therefore want those answers worked out once per document and kept, just as sibling positions are. Rather than add a second object threaded through every `Matches` call, I turn `SiblingPositions` into a broader `MatchMemo`. It keeps the sibling counts and also owns an `ElementStates`, reached through `States()`. That rename ripples outward. `StyleCache` holds a `css::MatchMemo`, and the `Compute` and `Matching` methods of `StyleResolver` take one in place of positions. The one-shot `Matches` overload without a memo stays. The comment at the top of the header needs rewording too, since it now says the markup's states do match.

Tests should pin down several things. `:link` matches `a` with `href` but not `link` with `href`. A control inside a disabled `fieldset` is `:disabled`, while one inside its first `legend` is not. A checkbox with `checked` matches `:checked` and not `:indeterminate`. `:scope` matches the `html` element. `:hover`, `:visited` and `:focus` still never match. Specificity should stay that of a single pseudo-class for each of these, which needs a check in the specificity code.